Counting hits per draw is the inner loop of a run, and it is slower than it needs to be. For every ticket it looks up each of six stored positions in a per-draw byte table and adds the results. Each counter also allocates a table sized for the maximum ticket count when it is built, whatever the wheel needs. I want each draw's histogram computed faster, with storage sized to the wheel actually loaded. The histograms must stay exactly the same, including when a drawn number repeats in the draw or in the list.

Today `prepare` reduces each ticket to its distinct list positions. It stores them as a fixed array of `kTicketPositions` bytes padded with 0, and collects every position used into `used_`. `count` marks the drawn positions in a byte array `drawnAt` of `kPartListSize + 1` entries. On the fast path, where nothing repeats, it sums six table lookups per ticket. It spreads the increments over four tallies so that neighbouring tickets do not wait on each other. That means six dependent loads per ticket per draw. The constructor also sizes `positions_` to `kMaxTickets + 1` up front.

A ticket's positions are really a small set, so I can hold them as a bitmask. The drawn positions become a mask of the same shape. A ticket's hits are then the popcount of the and of the two masks, with no table lookups at all. List positions go past 64, so the general mask needs two words, `lo` and `hi`. Most wheels probably use far fewer positions. So I pick the width once in `prepare` from the highest position any ticket uses: 32 bits if it is below 32, 64 bits if below 64, otherwise the two-word mask. Only the matching vector is filled, and the other two stay empty. Which vector is non-empty then tells both `count` and `ticketHitsOneByOne` which width is in use. Narrower masks mean less memory to stream per draw.

I could keep a single two-word mask for every wheel, which is simpler. But that doubles the data walked per draw in the common case. I could also keep the byte table and just drop the padding, but that keeps the loads. The tallying loop itself goes into a separate header so it can be templated on the mask type. It will have a portable bit count and a hardware popcount version, chosen by whether the instruction is available. That way a CPU without it still gets correct results.

`prepare` needs the highest position before it can size the vectors. So I compute each ticket's mask in a small lambda that also feeds `used_` and `highest`. I run it once over all tickets to find the width, then again to store the masks. Adding to `used_` twice is harmless because it is a set. If there are no tickets, `highest` stays 0 and the 32-bit vector gets size zero. `count` already returns early when `tickets_` is 0. `tickets_` now clamps `ticketCount` to `0..kMaxTickets` directly instead of relying on the vector's size, so the constructor can be defaulted. Storage moves from index `t` to index `t - 1`.

The slow path, used when the draw or the list repeats a number, still goes ticket by ticket through `ticketHitsOneByOne`. It now needs the positions back from a mask. A `positionsOf` helper widens whichever vector is in use to the two-word form, and I walk the set bits with `countr_zero` to look up list entries. That needs `<bit>`. Position 0 means "no number" and fails `isListPosition`, so it never enters a mask, and bit 0 of `drawnAt` is never set. The header comment should now say that hits are counted as the bits of an and. The per-ticket storage comment changes to describe the three vectors.

The existing hit examples must still pass unchanged. I also want a test that fills random six-position tickets for each width: 32, 64, and 101 positions so that the high word is exercised. It should compare the portable tally, the chosen tally and, where the instruction exists, the popcount tally against a plain bit-by-bit count of shared positions. A ticket count that is not a multiple of the unroll, such as 1001, also checks the loop's tail.